When a VM configuration file ends before the size it was opened with, the backup must not treat it as a whole file. A kernel attribute file that reports 4,096 bytes but holds only a few is a real example. The file must fail, its archive item must end failed exactly once, and no content record may be written. That way no restore takes a truncated file for complete.

The worker's config-file path opens a file, takes its size and sends a header and an end of item. Around it, ends are being tightened so that a failed end is followed by a failed end and an item never stays open. What has no coverage yet is a read that stops short of the size given at open. Kernel attribute files are the natural case: stat reports 4,096 bytes and the read returns far fewer. If the short read were taken as success, the archive would hold a file that is silently incomplete yet marked whole.

I want a test that uses a real attribute file, /sys/kernel/uevent_seqnum, rather than a contrived fixture, so the size mismatch comes from the kernel itself. It should skip when stat fails or the size is not 4,096, because not every build host exposes such files. The test points mDiskPath at that path, probably alongside a trivial config entry. It must pin down several things. Send returns 54. The log has exactly one "] ended [" line, which rules out a second end. The archive reads back as one item, ended and not successful. No content records are written.